The Windows preview pane only says why there is no picture at the moment Preview is pressed. After that it never changes, even when the stream later fails or the camera turns out to want a login. The wanted behaviour is for the pane's line to follow what the stream reports. When a camera asks for credentials, the user should be prompted, and the stream should be played again with that login. The Wine runtime check that drives the real player should show this too, so the behaviour is checked against the libvlc the program actually loads and not only against a test double.

The Wine runtime program opens the window with the real player, puts one camera row in the list, and clicks Preview. It prints the pane's reason once, straight after the click. It then pumps for a second and a half so the facts timer can read, opens Stream Info and Save Snapshot from the row menu, and closes the window. Nothing prints anything the stream reports after the click. With events now coming from libvlc's threads, posted to the window and turned into the pane's words, this program is the only place the real library's events reach the real window. It should show that path.

I split the wait. I pump 400 ms, print the pane again as "pane-after", and then pump the remaining 1100 ms, so the facts timer still gets the same total of a second and a half before Stream Info. The events arrive as posted messages, so they are only taken while the loop pumps. Reading the pane any earlier would miss them. Whether 400 ms is long enough for a given camera or a refused connection is something vlc_runtime_wine.py has to allow for. It should accept more than one possible line rather than a fixed string.

The window now asks for a login, so the options need an askLogin that never blocks on a dialog under Wine. Mine prints the address and the known user, then answers "admin" and "pw". The "login:" line then shows whether a prompt happened. I include optional for the return type. The header comment also needs to say what the program now prints. The Python side probably has to learn the new "pane-after" and "login" keys.